The site-import dialog's search box is hand-built, and other search boxes in the app are hand-built in their own ways. This one is a wrapper widget around a text field, with a search icon pushed inside the line edit by a layout laid over it and a text margin so typing doesn't run under the icon. The category picker, code lists, carrier-sites panel and server list each do it differently. The import dialog's search should look and behave like the app's other search fields: same icon placement, Enter triggering the search, same width and padding as today.

Right now the SiteImportDialog constructor builds a bare QWidget, m_searchBox, with a zero-margin QHBoxLayout holding a TextInputField. It sets font size 13, padding 12/8/12/8 and a fixed width of 295 on the field. It makes a 20-pixel search iconButton named "searchSites", then reaches into the editor with a qobject_cast to QLineEdit. There it sets right text margins of the button's width plus 4 and lays a second QHBoxLayout over the line edit to pin the button to the right. Enter is wired separately through setOnSubmitted. The wrapper is hidden until a server is chosen, inserted into the title row before the close button, and shown again in selectImportServer.

The same pattern is being replaced in the other dialogs and pages by a shared helper in core/controls/search_field.h. It takes the field, the search callback, and width, padding, icon size and optional icon colour. I'll use it here rather than keep the local QLineEdit trick, so every search box gets its icon and Enter behaviour from one place. I'll pass width 295, padding 12/8/12/8 and icon size 20 so the look stays close. Judging by how the carrier-sites panel adds the call's result to a layout, the helper probably returns the widget to place. The code-list page instead puts m_search itself into its actions, which suggests the field is that widget. So I'll drop m_searchBox and insert, hide and show m_search directly. I still need to confirm that hiding the field hides the icon with it, i.e. that the icon lives inside the field and not in a separate wrapper.

After this the file no longer uses QLineEdit, so that include goes. I keep button_builders and icons because the 全部导入 button still needs iconTextButton, iconLabel and Icons::import. The m_searchBox member has to come out of the header. The search button's object name "searchSites" disappears. Any test or style rule that looks it up needs checking, and possibly a switch to whatever name the helper gives the button. setKeepUserText(false) and the onChanged handler that stores m_keyword stay as they are. selectImportServer still clears the text with setInitialValue before showing the field.

A test should check these things. The search field is hidden when the dialog opens and visible after a server is selected. Pressing Enter and clicking the inner icon both call search() with the current keyword. The field keeps its place in the title row ahead of the 25-pixel spacing and the import-all button. Choosing a different server clears both the typed text and m_keyword.